The spun-articles window has a Submit picture, but it cannot pass the chosen articles on to the submitter. Picking articles to submit should bring up the submitter with them listed and ready. It should not offer the writer's or spinner's current article, as the main submit button does.

Today the main frame's imgSubmitArticles_Click hides the spinner and writer, shows the submitter pictures, sets submitter->blnLaunchWin to true, and shows the submitter at the origin. That flag makes the submitter offer the current article. The spun-articles window needs the same show but with no offer. So I am splitting that body into showSubmitter(bool offerArticle), which sets blnLaunchWin from the parameter. The button keeps passing true.

I don't want the spinner code to reach into frmSubmitter's Combo1 and Label1 directly. Instead, frmMDIMain owns a SpunArticleReceiver, an adapter over the submitter that connectWorkWindows creates. It hands the spinner a raw pointer to it. The receiver must outlive the spinner's use of it, so a unique_ptr member of the frame fits. SpunArticlesInput gets a nullable submitter; when it is null, the Submit picture refuses. Tests should check that the submitter appears with blnLaunchWin false, and that the articles appear in its combo.